Tests that draw below the frame, such as drawing units straight into a view's window and reading pixels back, have no common way to set up a view for drawing in window pixels. Each one has to make the view, make its GL context and rendering manager current, push an orthographic pixel projection, mark the manager dirty, set the viewport, and undo it all afterwards. The harness should offer this setup once, so such tests and the new benchmarks are short and consistent.

Today the GL harness can create a view under its parent window through createView, and it can capture frames, but nothing puts a view into a drawable state for pixel-space drawing. I want a scoped helper that does this. In its constructor it creates the view through the harness and stops early when that fails, leaving the helper not ready. Otherwise it takes the view's GL window current with KyGLTmpSetCurrentContext, makes the view's KyOpenGLRenderingManage current with KyGLTmpSetCurrentRenderingManage, pushes a pixel projection onto MATRIX_STACK_PROJECTION, calls addDirty so the manager picks up the new matrix, and sets glViewport to the full size. The projection is ky_cocos2d::Mat4::createOrthographicOffCenter from 0 to width and 0 to height, with z between -10240 and 10240. I expose it as a free function so benchmarks can use the same matrix. The two scoped guards are held in unique_ptrs because construction may bail out before they exist.

Teardown order matters. The destructor pops the projection only when a manager was set. The guards then restore the previous manager and context in reverse order of declaration, so the manager guard goes before the context guard. A test should check that ready() is false when view creation fails, and that a unit drawn at known pixel coordinates lands at those pixels. A further check worth adding is that the projection stack depth is the same after the helper goes out of scope.